A school's own upload can lose its reserved place if the connection is cut at the wrong moment. This happens when the upload is reset while the server is still deciding whether the caller's share allows it. Once that decision finishes, the upload can stay counted as in progress even though it never arrives. The caller's next body then falls into the rest that strangers fill instead of one of the last places. A cut upload should leave nothing behind at any point. The strangers test should also stop depending on other tests' traffic from the same loopback address.

Today strangersHoldingFileBodiesLeaveASchoolItsPlace fills the places with strangers' file bodies and checks that a school's save still gets through. It then covers a caller that takes a last place and abandons it mid-body. That abandonment happens only after the server has already answered 100 Continue, so the accounting has settled by then. Nothing exercises a cut that lands while the edge is still asking whether the caller's share allows the body. In that window the edge has probably reserved or is about to reserve a place. If the close is noticed before the answer comes back, the answer can still mark the body as started, and nothing ever ends it.

To open that window on purpose, the question has to be slow. I can slow it by making the caller's share busy. I hold a FOR UPDATE lock on the late school's row through a TestSql holder. Then I send six PATCH requests to /rest/v1/schools from 127.0.0.57, which all queue in the database, the first on the lock and the rest behind it. I wait on a recursive pg_blocking_pids walk from the holder's pid until it counts six waiters. Then I open the upload from 127.0.0.55 with Expect: 100-continue and a 1 MiB Content-Length, and reset it with SO_LINGER {1, 0}.

There is no observable signal that the question is pending, nor that the edge has seen the reset. So I rely on the gap between the two. The share can hold the question for up to 5 s, while a reset is seen in milliseconds. I wait 500 ms before the reset and another 500 ms after it, then roll back. Then I read each update to the end and require 204, which shows the queue drained normally. The check that matters comes next: a fresh body from the caller must still get 100 Continue. I close it right away so it takes nothing from the later steps.

The linger value now serves both the new block and the existing abandonment, so I declare it once before them. The existing step switches from calling startSave directly to startSoon. Its place's end is only noticed a moment after the cut, as the comment on startSoon says, and the same delay now follows my own upload. I reword that comment so it speaks of any body's end, not just one.

Separately, the school's first save runs into bodies from other tests that come from 127.0.0.1 and count against it. I give exchange an optional source argument, passed through to connectLoopback. The save then comes from 127.0.0.59, a machine of its own. The default stays nullptr, so other callers behave as before.

The test should pin down three things. First, a reset during a pending share question leaves the caller with no body in progress, so its next body still takes a last place. Second, the queued updates all complete once the lock goes. Third, the earlier guarantees still hold: held and refused add up to 32, and the school's save answers 200. Both qScopeGuard closers make sure update sockets and own sockets are closed even when a QVERIFY fails. I clear updates after reading them so the guard does not close them twice.